The shared test helper struct that describes how a synthetic WAV track is laid out in bytes (channel count, rate, format tag, fmt chunk size, extra bytes after the data, chunks placed before or after it) is named `track_spec`. That name reads like a specification of what the track ought to be, not a description of the byte layout the tests build. The struct should carry a name that says what it describes, so readers of the driver tests and of any new tests that build on the shared helpers understand it at a glance.

Today the helper header defines `track_spec` with fields such as `channels`, `rate`, `format_tag`, `fmt_size`, `extra_data_bytes`, `chunk_before_data` and `chunk_after_data`. `wav_bytes` and `CleanTest::clean` take it as an optional argument defaulting to `{}`. The driver tests build instances of it to make odd fmt chunks, stray data bytes and trailing LIST chunks, and to make refused formats such as 8-bit, three-channel, float and extensible tracks. The name hides the fact that these fields are mostly about where bytes sit in the file and what the header claims. A new batch test that has sox write the WAV files sits next to these tests and includes the same helper header, so the hand-built layout should be named as what it is.

I am renaming the type to `track_layout` and changing nothing else. The fields, the defaults and the way `wav_bytes` serialises them stay the same. I considered adding an alias and keeping the old name, but the type is only used inside the tests, and two names for one struct would only confuse readers. So every use has to change together: the struct definition, the `wav_bytes` and `clean` signatures in the header, and each local declaration in the driver tests. That includes the range-for over the four refused tracks, which binds `const track_layout&` over a braced list.

No behaviour changes, so I need no new test. The existing driver tests compiling and passing unchanged is the check. Any other test file that still names `track_spec` will fail to build, so I still need to search the whole project for the old name.